A reader of a file that is still downloading can stall. When the size the kernel was told matches the size the download announced, the open goes through the page cache. The kernel then asks for more than the reader wants and waits on bytes that have not arrived yet. Arriving files should always be read as the bytes come in.

Today `grew` takes an optional expected size. `fetchContents` fills it from the progress's `totalUnitCount` when that is positive, and `GrowingFile` stores it in `expected_`. In `DomainFileSystem::open`, an arriving file gets a direct handle unless `announced` is positive and equals `expectedSize()`. Only in that matching case does the page cache come into play. That is the problem: the cache widens reads beyond the reader's range. `GrowingFile` waits until [offset, offset + length) has arrived or the download ends, so a small read stalls on the widened range. I could keep the size check and trim what the cache requests, but the cache exists to read ahead, so I will make arriving files always direct.

With that, the expected size has no reader left. I will drop the parameter, `expected_`, `expectedSize()` and the `total` computation in the progress handler. Any other caller passing three arguments, or calling `expectedSize`, needs a look. `announced` may now be unused in that branch. A test should open an arriving file whose announced size matches the download's total and check that the handle is direct. It should also check that a read near the start returns once those bytes arrive.